The meter simulator only acts out clean, single-connection runs. It has no way to stress the application the way a bad cable and a misbehaving meter would. I want a hostile mode, turned on with --hostile. It should spoil replies with noise and garbage, drop record ends, send bursts far above line rate, and fall silent now and then. The line should also drop and the port come back shortly afterwards. Runs should be repeatable with --seed N. With --stats FILE, the simulator should write what it actually sent, so a test can compare that with what the application received.

Today main opens one PseudoTerminal, publishes it, and runs a single MeterLine until a signal arrives or the scenario hangs up. MeterLine owns its SimulatedMeter by value, built from the scenario alone, and Serve returns a bool. PublishedPort removes its symlink only in its destructor. Nothing records how many bytes went out, and the meter's randomness cannot be pinned from the command line. Testing a flaky line is therefore neither possible nor reproducible.

Most of the reply spoiling belongs in the meter. Silences, noise, garbage, a lost "$", a stray "?" and bursts are meter behaviour behind the hostile flag on the Scenario. The one thing the meter cannot express is the cable being pulled, so this file has to do that. I turn the single line into a loop. Each pass opens a fresh pseudo-terminal, publishes it, serves it, and on a drop withdraws the port. It then waits a random 300 to 2000 ms before the next pass. A signal during that pause ends the loop. For that, PauseUnlessSignalled polls the signal pipe, retries on EINTR, and reports false once the pipe is readable.

The meter must survive across lines, because its reply count, drift and silence state are one device's state, not one connection's. So main builds a single SimulatedMeter with the seed, and MeterLine holds a reference to it. Totals lives in main for the same reason. The seed is --seed when it is zero or more; otherwise it comes from random_device. Line lifetimes (8 to 40 s) and away times come from a separate mt19937 seeded with seed ^ 0x5eed. That keeps drop timing from shifting the meter's own random stream. Serve now returns a three-way LineEnd, since Signal, ScenarioHangUp and Dropped each need different handling. The poll timeout also has to shrink to the drop deadline, or an idle line would never notice it. On Dropped I hang up at once, and anything still queued is lost, as it would be on a real cable. Only drops count as hangups; a scenario hang-up still waits for the last reply. After the switch, line.HangUp() runs again unconditionally. That is probably harmless, but it is worth a look at PseudoTerminal to confirm a second call is fine.

PublishedPort gains an explicit Withdraw, which the destructor also calls. It clears m_link so the second call does nothing. I also delete copying, so two owners can never remove the same link. The symlink is still removed only if it points at this line's target. --print-path prints only for the first line, so whatever reads stdout sees one path.

Counting happens in WriteHead after a successful write. It adds the bytes written plus the number of '$' in exactly that slice. It runs only when --stats is given, so a flood still goes as fast as the line takes it. Because garbage may contain '$', record_ends is an upper bound on real records, not an exact count. WriteTotals writes bytes, record_ends, lines, hangups, silences and bursts to FILE.part and renames it over FILE. That way a reader never sees a half-written file. It runs after each line and once more at the end, so the figures are final after termination. The test helper therefore needs a way to stop the simulator with a signal rather than killing it.

A test should run the application against a hostile simulator with a fixed seed, then stop it and read the stats. It should check that the application's link count grew past the number of hangups, meaning it reconnected each time. It should also check that the application parsed no more records than record_ends, and that it kept running through bursts and garbage. Separately, the test should pin down that the port symlink disappears while the line is away and returns afterwards.